The damaged-database shell test is hard to read at its end. It has a single-line conditional with no braces and a temporary list that is used only once. Tidy this tail so each check reads plainly, without changing what the test verifies.

At the end of each case, the test in Shell, ADamagedDatabaseIsUsedAsNewOrShownWithItsReasonAndLeftAsItWas, releases settings. Then, if c.messages is not empty, it expects the file bytes to equal the snapshot taken before. Last, it collects the program folder's file list into a local `files` and expects that list to be exactly "Varnola.sqlite". The braceless `if` hides the fact that only the byte comparison depends on messages being shown. The named temporary adds a line without adding meaning. I want this to be purely a readability change.

I'll put braces around the conditional expectation. I'll also pass the entryList call directly into EXPECT_EQ, wrapped across two lines. The behaviour stays identical: bytes are compared only when messages exist, and the folder must hold only the sqlite file in every case. The variable could be kept, but since it's used once, inlining is clearer. Nothing else should need to change. The test still pins both guarantees exactly as before.